Console commands that fail or are suspicious today tend to fail silently or with uneven wording. The wanted behaviour: each command reports errors and warnings on standard error, prefixed with its command words and naming its target (layer, block). Warnings should point at the right script line, and under --strict a warning should make the command fail.

Today CommandContext only resolves the target parameter set or data table. Each command builds its own message text and calls diag::Warning directly. RunNetwork is an example: it hand-writes the "run:" prefix and quotes the network name itself. It also folds the strict result into a local fail flag, and it only checks for a missing DC after the run. diag::Warning always points at the command's first line. I want the context to own this instead. Name() gives the command words. Error() prints and returns 0. Warn() counts a warning, passes an optional line offset through to diag::Warning, and remembers in strictFailed_ whether strict mode wants the command to fail. TargetText() phrases the target the same way every time. Keeping strictFailed_ private, behind StrictFailed(), lets the dispatcher probably turn the result into 0 in one place, so actions don't each repeat "fail ? 0 : result".

Edge cases: an offset outside the recorded lines should fall back to the command's first line. Outside a script, the position prefix stays empty. Tests should pin down that every message starts with the command words. They should also check that a warned command still succeeds normally but returns 0 under --strict, and that a multi-line command reports the correct line.